The Mach-O reader trusts too much of a library's layout. The check that segments lie within the file runs only after fixups and symbols have already been read from them. Sections are never checked against their segments. Segments may overlap. Pointer-style initialiser sections are not bounds-checked at all. Two fixups may write the same pointer bytes, and an arm64e chain can run on past its page. Directories and arbitrarily large files are handed straight to the loader. A malformed or truncated library should be rejected up front with a clear one-line reason, before any of its contents are used.

Today `readMachO` maps the whole file and runs `readLoadCommands`, `readFixups` and `readSymbols`. Only then does it loop over the segments to reject one whose file range runs past the bytes, or whose file size exceeds its VM size. By that point the fixups and initialiser slots have already been derived from those segments. Only `S_INIT_FUNC_OFFSETS` sections are checked against the file length. `S_MOD_INIT_FUNC_POINTERS` sections simply produce slot addresses with no check. Nothing relates a section's address range to its enclosing segment, and nothing stops two segments from overlapping. The ordering is the root problem: validation has to happen as each piece is read, not afterwards.

So I want each segment checked the moment it is pushed. Each section is checked against the segment just read, and the whole segment list is checked for layout once all load commands are done. Then the trailing loop in `readMachO` can go. Both kinds of initialiser section get the same bounds check against the file, under one message, "its initialisers lie past the end of the file". I'll put these checks in a small header of their own rather than inline, because the arm64e walker and the fixup reader both rely on segments already being sound.

For fixups, the danger is duplicate or overlapping writes, and slots that fall outside any mapped segment. I'll track claimed pointer bytes in a `FixupSlots` object and have every fixup claim its 8 bytes as it is read, failing on the first that cannot. The rebase, bind and generic chained paths all go through one `keep` lambda. An early return mid-iteration still leaves an `llvm::Error` that was never checked, which LLVM asserts on. So the early exit must consume `failure` before returning false, and that is what the `stop` lambda is for. The arm64e walker appends fixups itself, so there I claim them in a pass after it succeeds. If it returns false I propagate that unchanged.

Before LLVM or the arm64e code walks chained fixups, the `LC_DYLD_CHAINED_FIXUPS` command's `dataoff` and `datasize` must lie within the file. I'll keep the linkedit command itself rather than a bool, and validate it first. The walker also needs a page bound. dyld keeps a chain inside its page, so `chain` takes the page's end. It fails with "a fixup chain leaves its page at …" when the next stride plus 8 would pass it. This also guarantees a chain cannot revisit a pointer. I write the comparison as `next * kStride + 8 > pageEnd - address`, so it cannot overflow past the page end. The walker's header comment should say it now assumes the starts passed the chained-fixups check.

At the entry point, I'll refuse anything that is not a regular file, and anything whose size exceeds a fixed library limit. The message should report the size in bytes and the limit in MiB, and if `file_size` fails, its `error_code` message is used instead. Using the non-throwing overloads keeps this from raising exceptions on odd paths.

Tests should pin down each rejection with its message: a segment past the file's end, a section outside its segment, overlapping segments, a pointer-initialiser section past the end, two binds on one slot, a rebase and a bind overlapping, a chained-fixups payload out of range, an arm64e chain whose `next` crosses the page, a directory path, and an oversized file. A well-formed library must still load with the same fixups as before.